The backup-set constants still carry a "k" prefix (kHardDiskVolumeSize, kFloppyVolumeSize and the rest), while the project's naming rule is to use plain names. The names should follow the rule everywhere they are declared and used, including this benchmark of the bare split against the writer, so that the code reads consistently and still builds once the header changes.

This benchmark times a bare copy_file_range split of a source file into volumes against the real volume writer. In two places it uses the hard disk volume size from the backupset namespace. The first caps each volume's copy length at the smaller of that size and the bytes still left. The second checks that the writer made as many volumes as volumeCount gives for that size. The header is renaming kHardDiskVolumeSize to HardDiskVolumeSize, along with the floppy size, the copy block size and the maximum volume count. Once that happens, the old name no longer exists and this file stops compiling, so both uses here have to switch to the new name.

I am not keeping an alias under the old name. That would leave the two naming styles living side by side, which is what the rename is meant to end. The value stays 100,000,000, so the benchmark behaves exactly as before. Other users of these constants also need the new names, such as the restore-join benchmark, BackupProfile::volumeSize, SetReader and its tests. Building everything catches any that are left. No new test is needed, because existing tests that check the length limit already cover the value.